When a bank statement is imported, the preview proposes a counterparty, category and pot for each line. It does this from remembered mappings, from the counterparty's defaults and from the global default pot. None of these checks whether the proposed account was open on the line's date. As a result the preview can suggest a closed account, and the user is then asked about posting to a closed account for something they never picked. Proposals should only name accounts that are open on the transaction date. When the preferred candidate is not open, the next fallback should be used, or nothing at all.

Today every proposal in the import preview except the name-matching fallback goes through ReadKind. It returns true when the id is positive, the object reads quietly and its Type matches the requested kind. This applies to the remembered counterparty, category and pot in PreviewStatement, and to ProposeForCounterparty, which resolves the category, its PotType, the counterparty's payer or payee default pot, and then settings().DefaultPotId. Nothing looks at OpenDate or CloseDate. A counterparty that closed years ago can still win the description match, and a default pot can still be proposed past its close date. The closed-account question that follows comes from the proposal itself, not from anything the user did.

The narrowest fix is to teach ReadKind about a date. I'll add an optional CalDate pointer that defaults to null, so existing callers that don't care stay unchanged. When the pointer is given, ReadKind also requires that the date is not after CloseDate and not before OpenDate, using DateBefore both ways. Both boundaries are therefore inclusive. I'll add a short comment on the function explaining why the date exists. Checking once inside the shared lookup is better than adding date tests at each call site. Every site except the name-matching loop already goes through ReadKind, and each fallback chain then naturally moves on to the next candidate when one is rejected.

ProposeForCounterparty needs a small restructure. At present the category is only read inside the if that also sets the name. If the category is valid but closed, ctgyId would stay set without a name. So I'll first clear ctgyId when the dated ReadKind fails, and only then fill the name and look up its pot. The pot lookups all pass the line date, so a closed PotType falls through to the counterparty default, and then to the global default. In the description-matching loop, a matching counterparty that is closed on that date must be skipped, not end the search. So the dated check goes into the loop condition, and a later match can still win.

For the remembered path, a closed remembered counterparty now leaves remembered false, and the name matching then runs instead. A remembered category or pot that is closed is simply not proposed, while the counterparty itself is still kept.

Tests should cover several cases. One is a remembered counterparty that is closed on the line date, which should fall back to name matching. Another is two counterparties whose names both match, where the first is closed and the second is picked. A closed category should clear ctgyId and leave no name. A closed category pot should lead to the counterparty default pot, and a closed default pot should lead to the global default. A line dated exactly on OpenDate or on CloseDate should still be accepted.